When a game's cursor file is damaged, the window quietly falls back to the arrow and nobody learns why the pointer looks wrong. The cause should be reported through the cursor's load-error hook, once per file, with the file's name in the message in readable form, so a game author can fix the file. The report should not repeat on every hover or animation step. A file that is missing or too large should still just give the arrow silently, as for a control without a cursor. A frame that turns out to be bad partway through an animation should be handled the same way.

Today `ShowFile` catches any `ETovaError` from `ReadCursorFile`, shows the default arrow and returns false, and throws the reason away. `Follow` wraps both `LoadToStream` and `ShowFile` in one try block, so a missing file and a corrupt one look the same from outside. When loading fails, `Follow` also skips the assignment and returns the old `followedShows_`, which can be a stale true. `ShowFrame` indexes into pre-decoded `animation_.Frames` and checks the bounds itself, so nothing during stepping can throw.

Frames are now decoded on demand through `animation_.DecodeFrame`. That means `ShowFrame` can throw, either from `ShowFile` or later from `Step`. I move the step reset and the first `ShowFrame(0)` inside the try in `ShowFile`, and give `Step` its own try around `ShowFrame(step_)`. Both places fall back to `ShowDefault()` after reporting. I drop the index bounds check in `ShowFrame`, so I need to confirm that `DecodeFrame` rejects an out-of-range sequence entry, probably by throwing. A plain false from `SetCursorImage` (no pointer on the driver) is not an error and stays unreported.

For the report I add `ReportOnce`. It keys a `reported_` set on `name_` and calls `OnLoadError` with "cursor <name>: <message>". The name is inserted even when no handler is set, which is harmless. `ShowFile` now takes the name, so callers have to pass one. `Follow` passes `Cp932ToUtf8(name)`, because game names are CP932 and the message should be readable. I could have reported from `Follow` alone, but errors from `Step` happen long after `Follow` returns, so the name has to live on the cursor object. In `Follow` I split the load from the display. The stream moves out of the try, a load failure shows the arrow and returns false without reporting, and only a successful load reaches `ShowFile`. This also stops `Follow` from returning a stale `followedShows_` when the load fails. An empty file still reaches `ShowFile` and throws "the cursor file is empty", so it counts as damaged and is reported.

The window-cursor test should attach `OnLoadError` and run `Follow` twice over the cut, empty, text and missing files. It should check that each call returns false, that each damaged file produces exactly one report across both passes, and that the missing file produces none. The good file, now passed with a name, should still show exactly when the driver has a pointer.